When the port is closed while an application still holds it open, the holder must not be left hanging. It should see a hang-up and end of file at once. The port's path should vanish, and the port should stop reporting itself in use immediately.

The existing PortHolder tests cover opens and closes by the application, but nothing covers the opposite direction: our side closing while a holder is still attached. When the pty master is closed, the kernel hangs up the slave. A holder's poll should then report POLLHUP, and its read should return 0. That only happens if the channel really releases the master and keeps no slave descriptor of its own, because a lingering descriptor would hide the hang-up. Close probably also has to remove the path and clear the held state synchronously, rather than waiting on an inotify close event that may never be handled.

The test should pin four things. InUse is false straight after Close, with no WaitUntil, since the call should settle the state itself. A single poll on the application's descriptor returns 1 within 5000 ms with POLLHUP set. Reading one byte returns 0, meaning end of file. Finally, access on the path fails.